The HTTP client can hang forever and can fill memory or disk without limit. Each request turns the transfer time-out off, so a server that accepts the connection and then goes silent leaves the request pending for good. A data answer's body is read whole into memory when it finishes, and a download writes whatever arrives. Every request should end with a distinct time-out error once it has made no progress for a while, including while connecting and during the TLS handshake. It should also end with a distinct too-large error once its body goes past a per-request size limit. A download that fails either way must leave the previous file as it was.

Today `send()` calls `setTransferTimeout(0)`, so Qt never gives up on a reply. Only downloads get a `readyRead` handler, `streamIntoFile`, which writes every chunk into the `QSaveFile` and aborts when a write fails. A data request leaves everything in Qt's buffer until `finished`, and then `complete()` calls `readAll()`. Nothing bounds how much gets buffered, and nothing bounds how long the client waits.

For time-outs, Qt's transfer timeout already does what I need. It is a no-progress timer that starts at the first connection attempt, so it covers connecting, the handshake, waiting for headers and a body that stalls partway. I will pass the request's `noProgressTimeout` through and clamp it into int milliseconds, at least 1, because 0 means "off" to Qt. A separate QTimer of my own would only repeat what Qt does. When Qt's timer fires, the reply finishes as cancelled or as a timeout error. We abort only after setting `stopped`, so once that flag has been checked, `OperationCanceledError` or `TimeoutError` must be Qt's time-out, and I map it to a `TimedOut` error. The message shows the seconds.

For size, I want one path for data and downloads alike. `receive()` replaces `streamIntoFile`, and `start()` calls it for every request. It caps Qt's read buffer at 64 KiB so Qt does not gather the whole answer before we take it. It checks `Content-Length` on `metaDataChanged` so an announced oversize answer is aborted before its body arrives. On each `readyRead` it hands off to `takeArrived`, which counts the bytes received, marks the request TooLarge once the count exceeds `maxBodySize`, and otherwise appends the chunk to `pending.body` or writes it to the file. The single `writeFailed` bool becomes a `Stop` enum, because replyError needs to know why we aborted. That way our own abort is not read as a timeout or a transport failure. The fileError also switches from the file's own name to `pending->destination`. The file is a temporary one beside the destination, and the user should hear about the path they asked for.

Edge cases. Bytes can still be sitting in the buffer when `finished` fires, so `complete()` calls `takeArrived` once more, but only if nothing stopped the transfer and there is no network error. This final take can trip the limit too, for example on a whole answer one byte over. After it, committing the file is all that remains. When the status is refused, the answer still carries its whole body, so I keep the body for UnacceptableStatus and drop it for any other error, since a body that was cut off is not worth delivering. Size text shows MiB when the limit is a whole number of mebibytes and bytes otherwise. Receiving exactly `maxBodySize` bytes is still allowed, because the check is a strict greater-than.

Other changes go with this. The header gains `noProgressTimeout`, with a default of 60 s, and `maxBodySize`, with a default of 4 MiB, plus the TimedOut and TooLarge kinds and updated docs. Callers that only treated Transport as a network failure need a look. The OIDC answer reader probably should treat any error as unreachable, since it does not validate statuses. Photo downloads likely need a larger limit. Reading a local photo file should have a matching cap.

Tests should pin each case to its error kind, for data and for downloads, and show that a failed download keeps the old file and leaves no temporary files behind. The stalls to cover are a TCP connection with no TLS, a request taken with no answer, and a body that stops partway. The size cases are an announced length over the limit, an unannounced body over the limit, and a whole answer one byte over. A hang-up before the announced length should remain a Transport error. The time-out cases should use short timeouts and check only the kind, not the timing.